When converting to .xls, .xlsx or PDF, the batch converter writes a separate output file for every sheet of a source workbook: a.xlsx, a1.xlsx and so on. Users who want one output per source with all of its chosen sheets inside have no way to ask for it. Add a command-line choice, `--whole-workbook`, that can be turned off again with `--no-whole-workbook`, and make it storable in the settings file. It must work with several workers and with sharded jobs. The text formats such as CSV should keep writing one file per sheet whatever the choice.

Today the destination options of the batch command line cover the format, the name template, the sheet selection and the settings file. Every format writes a file per sheet. The existing tests in this file check that per-sheet naming: a CSV export of a two-sheet workbook gives a.csv and a1.csv. I am adding an option for a whole-workbook output. It changes how files are written and how they are named, so the CLI test has to pin down both.

What I need to prove end to end is this: with --whole-workbook and -f xls, xlsx or pdf, each of four sources gives exactly one file, named stem plus extension. I also pass `--names sheet` to show that the whole-workbook output ignores the template and takes the source's own name. The library-level test asserts the same thing. Using -j 2 makes sure parallel workers do not collide or duplicate outputs when one item writes one file.

Content matters as well as file count. Where openpyxl and xlrd are available, I read back the sheet names of the .xlsx and .xls outputs and expect Sheet1 and Sheet2 in both. That confirms the sheets were actually merged into one file and not just the first one written. I skip the check when Python lacks those modules so the test does not fail on bare machines.

Sharding is an edge case. Two runs with --shard 0/2 and 1/2 into one folder should together produce the four workbooks. Each source's single output is written by its own shard, with nothing missing and nothing doubled. The text formats must not change. With the option on, CSV still gives a.csv and a1.csv, which matches the library test of CSV having no whole workbook.

Last is the settings path. A job.ini with DestinationFormat=5 and WholeWorkbook=1 under [Destination] should give just a.xlsx. The same file followed by --no-whole-workbook on the command line should give back a.xlsx and a1.xlsx, so a later command-line flag overrides the file, as the existing SettingsFileThenOptions test does for other options. Beyond this test, the destination options type needs a WholeWorkbook field. The settings must read and write it as WholeWorkbook=1. The workbook writer has to emit several named sheets, and the XLSX writer's sheet-name handling moves to UTF-16 for that. The GUI needs a per-sheet/whole radio pair that disables the name template while whole is chosen. The CLI parser needs both flags. Its usage text probably needs a look too.